The document class currently does too much: besides holding sample records, it opens the sample record, saves, prints, prints labels, reviews the opened sample and edits the current sample. To do this it needs to know which widget parents its dialogs, and it carries a callback that the main window installs so the ledger hears about saves. The document should go back to being plain data. The menu actions should work exactly as before, including ledger notification after a successful save and the inventory check dialog. Untangling this matters so the document can be used and tested without any window.

Right now the main window constructor assigns `m_pDoc->m_pDialogParent = this`. When a ledger exists, it also installs `m_pDoc->OnRecordsSaved`, a lambda that calls `m_pLedgerHookup->NoteSaved` with the record count and the file name. The menu lambdas then call member functions on the document: `OnOpenSampleRecord`, `OnSaveRecords`, `OnPrintRecords`, `OnPrintLabels`, `OnReviewSampleOpened` and `OnViewCurrentSample`. So the document reaches back into the UI in two ways, through a stored parent pointer and through a callback. The inventory check is handled differently. It is a main-window slot, `OnCheckInventory`, that builds `CheckInventory35`, fills in `m_pDoc`, and fills in `m_pLedger` and `m_strInventoryFile` only when a ledger hookup exists.

I plan to move each command into free functions under a `commands` namespace, grouped into print, record-file and record-view headers. Each function takes the document by reference. Functions that show dialogs also take the parent widget explicitly. The frame wires them up in its lambdas, passing `this` where a parent is needed. That removes both `m_pDialogParent` and `OnRecordsSaved` from the document. I considered keeping the callback and just moving the commands, but the callback exists only because the document did the saving. Once the caller does the saving, the caller can notify the ledger directly.

For save, I'll have `commands::OnSaveRecords` return the saved file name as a QString, with an empty string meaning nothing was saved, for example if the user cancelled or the write failed. The Save lambda then calls `NoteSaved` only when `m_pLedgerHookup` is non-null and the string is non-empty. It also reads `RecordCount()` after the save returns, which matches the count the old callback would have seen at save time. The empty-string convention needs checking against the current save implementation. If it ever reported success with an empty name, we would lose a ledger entry.

The inventory check moves into the same pattern. The frame passes a ledger pointer, null when there is no hookup, along with the inventory file path. One subtle difference: the old slot set `m_strInventoryFile` only when a ledger existed, but now the path is always passed. The command function should keep the old behaviour by ignoring or leaving the path empty when the ledger pointer is null. Otherwise the no-ledger case would start touching the inventory file. `OnCheckInventory` leaves the class declaration, and its include of `CheckInventory35.h` leaves this file, because only the command unit needs it. The frame still needs `QDir`, `DataFolder` and `kInventoryFileName` for the path.

Other things still have to change. The document header and source lose the six command methods, the dialog-parent member and the save callback. Any other caller of those methods, such as the view or tests, needs a look and must switch to the free functions. The print-records action needs no parent in its new signature. That only holds if the current print code never uses `m_pDialogParent`, so I need to check that before settling the signature.

Tests should check that `commands::OnSaveRecords` returns the file name on success and an empty string on failure. They should check that the document compiles and works with no widget involved. And they should check that the inventory command behaves the same with and without a ledger, specifically that no inventory file is used when the ledger pointer is null.